The card-charge test for a single reservation checks that the desk's "Card" charge is booked with the chosen type and the desk's own text. It covers a save stored at once, a stay combined elsewhere and a lost answer with the queue replayed. It does not cover another desk paying on the same reservation in the meantime, where the desk keeps the other version. Card money must still be booked correctly then, and never shown as cash.

Today chargeIsBookedWithTheChosenType runs through three ways: "saved", "combined" and "lost". It then compares every tzahlung row on the reservation the charge is booked on against exactly one card row. I want a fourth way, "theirs". Before the charge, a payment of 12.34 from "desk2" is sent straight to updatereservation.php through the station's remote, built with withPayment on the current reservation. The answer to the "ReservationChangedElsewhere" prompt is set to QMessageBox::Discard, so the desk takes the other desk's version. The card charge must still reach the server with its type, 20.00 and its text.

That other payment breaks the final check. The group_concat over all of the reservation's payments would now hold desk2's row as well, so I narrow the query to rows whose text equals the desk's text, passing {bookedOn, text}. That still pins the type and amount of the card row without caring about foreign rows. The serverCharges check above stays unchanged, and whether it needs the same narrowing still needs a look. The group dialog test gets the matching "theirs" row, with a desk2 payment on a member, so both paths are pinned the same way. What the test must pin down is that a desk working over someone else's change still books card money as card, with its own text.